The device chart does more work than it needs to every time it repaints or replots. The window first paints the background under it, and a separate layer buffer is cleared and redrawn on each replot even though the chart never shows anything there. Repainting should avoid that wasted effort, especially with live data, while looking exactly the same.

ChartComponent derives from QCustomPlot. Its constructor styles the axes but leaves the widget at Qt's defaults, so Qt paints whatever lies beneath the chart before each paint event. QCustomPlot also keeps its built-in "overlay" layer in buffered mode. That gives it its own paint buffer, which is cleared and drawn on every replot. The only thing QCustomPlot puts on that layer is the selection rectangle, and this chart never shows one, so that buffer is pure overhead. With frequent replots the cost adds up.

QCustomPlot fills its whole area on every paint, so setting Qt::WA_OpaquePaintEvent is correct. Switching the overlay layer to QCPLayer::lmLogical folds it into the shared buffer instead of deleting it, so any code that looks the layer up by name keeps working. If a selection rectangle is ever enabled, it would then force a full replot rather than a cheap overlay update. I should check that no other code adds items to "overlay" or relies on fast overlay-only replots. A test should check that the overlay layer's mode is lmLogical and that the widget has the opaque-paint attribute set.